The RCON server can be locked out, and its log can be flooded. A client that keeps opening connections without logging in can fill every slot. An admin who has the password is then closed at once. Each connect, disconnect, login timeout or malformed packet also writes its own log line, so a looping client can flood the log. Admins with the password should always be able to get in while some slots are held by clients that have not logged in. Events that one client can repeat at will should be summarised in the log, not logged line by line.

Today Admit closes any newcomer once connections() reaches limits.maxConnections. It does not look at who holds the slots, so clients that never log in can hold all of them until the login timeout fires. The per-session lines go straight to HostLogger: "connected", "disconnected", the login-timeout warning, the malformed-packet warning and "authenticated". That is one line per event, so the header's promise of "never once per packet" does not hold for things a client can repeat freely. I can't just raise the limit or shorten the login timeout, because a tight loop refills the slots either way. Instead, when the server is full I evict the longest-waiting session that is not closed and not authenticated. sessions_ is kept in arrival order, so the first match in it is the oldest. I then call connections() again, probably because it prunes closed sessions, and re-check the limit. Only when every holder has authenticated is the newcomer refused.

For the logging, Shared gains a digest built on the io_context's executor. The sessions send their events to it by kind, and Stop flushes it. The header comment has to describe both behaviours. Tests should pin down a few things. With every slot held by unauthenticated clients, a new client evicts the oldest of them. With every slot authenticated, the newcomer is refused. An evicted session is noted once, with no double close. A burst of connects produces roughly one line per second, not one line per connect.